Error messages about a keyword that a block leaves out, and that therefore takes its default, should point at the block's own header line, since the keyword has no line of its own. The MCMC sampler does this today through a private helper of its own. Other parts of the model that report on defaulted keywords need the same wording. The wanted outcome is one consistent way of locating such keywords, usable wherever a block's parameters are reported, so that every fatal message points the user at a real line in the input.

Today MCMC::SettingLocation looks the keyword up in parameters_. When its values are empty, it builds "At line N of file F: keyword" from the block's defining line and file. Otherwise it returns parameters_.location(keyword). Three fatal messages use it: the random start, the covariance factorisation and the out-of-bounds proposals. The helper depends only on the parameter list, not on the sampler. It also dereferences the result of Get without checking it, so a label that was never bound would crash it rather than produce a message. The model's own validation has the same need: its comment says that projection_final_year, when left out, is stood for by the model block's header. Copying the helper there would duplicate it.

So I am moving the logic onto ParameterList as a const member next to location(). It can read defining_line_number_ and defining_file_name_ directly. It should fall back to location() when the label is not bound, instead of dereferencing a null pointer. After that I can delete SettingLocation and its declaration from MCMC, and point the three fatal messages at the new member. The message text stays the same apart from line wrapping.

A test on the parameter list should pin down three things. A keyword that has values keeps its own line. An optional keyword left out is located at the block's header line. After Populate has filled in its default, it is still located at the header, because the default gives it no line of its own. The model's projection check can probably switch to the new member as well, but that still needs a look.